A sprite description names its atlas image, and today that name is read from the working directory, not from the description's own folder. An atlas kept anywhere other than the working directory fails to load even when its picture sits right next to it. A plain image name should be found beside its description, and a rooted path should still be used exactly as given.

GSpriteManager::load reads a description from `file`. It then passes description.imageFile unchanged to theRenderer.loadTextureSlot. When the description cuts the image into cells, it also passes that name to cellColumns, which loads the image with sf::Image to count its columns. So both lookups resolve the name against the working directory. A description opened as "some/dir/atlas.txt" that names "atlas.png" therefore misses its own picture. The fix is to resolve the image once, before either use. I keep the directory part of the description path, up to and including the last '/' or '\', and put it in front of the image name.

I leave the name alone in two cases. One is when the description path has no separator, so the working-directory behaviour stays as it is. The other is when the image path has a root; std::filesystem::path::has_root_path covers that. A name that already carries a relative subfolder still gets the prefix, which I think is the natural reading. Both the texture slot and cellColumns must get the same resolved string, so the slot size and the column count agree.

A test should load a description from a subfolder and check that its texture and cells come out. It should also check that a bare description name and a rooted image path behave as before.